The splash window builds its Stop button by hand, with its own hard-coded 75×25 size, so it can drift from the other dialogs. Its album picture is also created eagerly at construction. The splash should use the same shared dialog-button construction and sizing as the rest of the app, and its picture should be produced lazily like other images.

Right now Twnd_rv_Splash creates bStop as a TLbButton and sets its name, parent, caption and bounds one call at a time. The width and height are the literals 75 and 25, and the button is placed 6 pixels in from the bottom-right corner of the client area. The Picture image is handed a ready-built AlbumPicture() result in the constructor. Both choices repeat patterns that other dialogs probably solve through common code. So a change to the standard button size, or to how pictures get created, would not reach the splash.

I'll build the button with MakeDialogButton from app/dialog_buttons.h, passing owner, parent, name, caption and position. Its offset from the corner comes from kDialogButtonWidth and kDialogButtonHeight, keeping the 6-pixel margin. I'll set Default, Cancel and OnClick afterwards as before, so Enter and Escape still trigger cmStop. For Picture, I'll pass AlbumPicture itself to SetPictureMaker rather than its result, so the image is built on demand. I still need to confirm that SetPictureMaker accepts a plain function and that MakeDialogButton's returned type matches bStop's declared type. A test should check that the button's bounds match the shared constants and that Enter and Escape still fire the stop handler.